On the History screen, opening a record while the app's sidebar and info panel are both open crushes the traffic list. In a 1280 × 820 window the screen gets about 751 px. The 360 px detail panel takes much of that, and the columns squeeze until Host / Path is unreadable. The search field also shrinks and the word "records" in the toolbar gets clipped. With a record open, each column should keep enough width to read, the search field and the count label should stay usable, and the rest of the table should be reachable by scrolling sideways. Closing the record should give the table back its full width.

Today the History screen probably lays the list and the detail panel side by side and lets the list take whatever width is left. The panel is fixed at 360 px. At the 751 px the screen gets in a 1280-wide window with both the sidebar and the info panel open, the list is left with only a few hundred pixels once the 24 px screen margins and the 12 px inner padding are taken out. The row geometry, which I expect comes from the cell layout in the traffic table code, seems to divide that width among the columns. So every column shrinks at once, and the address column ends up too narrow even for an elided host and path. The toolbar above shares the same squeeze, which is why the search field and the "records" count label lose width they need.

One fix the code suggests is to drop columns when the list is narrow, or to make the detail panel shrink. I don't want either. The panel's width is part of the design and should stay at 360. Hiding columns silently removes information. What I want is for the table to keep a floor on its content width and to scroll horizontally when the viewport is narrower than that floor. The columns keep usable sizes, and the user can still reach latency and the other trailing columns. The toolbar needs its own floor as well: the search field shouldn't drop below a usable width, and the count label should never go below its size hint, so "records" stays whole.

Edge cases matter here. The floor has to apply only when space is short. With no record open, the list must still span the screen exactly (751 − 2·24 − 2·12) and the search field must return to the width it had before. That means the sideways scroll cannot leave a fixed minimum size behind once the panel closes. The cells computed for a row as wide as the viewport must also never put the latency column past the row's right edge, whatever the width. I still need to check how the list's viewport width feeds the cell calculation, so that the painted columns and the scroll area agree.

Other screens hit the same crowding beside the info panel, so the header crumbs and some sheets probably get similar attention. For this screen the work is in the history list, its toolbar, and the table layout.

The test should resize the host to 751 × 772, load a page of records, and record the search width and the list width, which should be full. Then it opens a record, confirms the detail panel is visible at 360, and builds the row cells from the viewport width. It should check that the address column is at least 120 wide, latency ends within the row, the search field is at least 160, and the count label is no narrower than its size hint. Next it finds a scroll area whose horizontal scrollbar has a non-zero maximum, scrolls it to the end, and renders both states for review. Finally it closes the record and checks that the list width and the search width return to what they were.